The mail dialog shows its file picker, password prompt and error messages through a global dialog accessor and a global message-box helper. That means tests cannot intercept or script those prompts. The dialog should get its dialog handling from whoever creates it, the same way the other forms are moving to, so that its prompts can be checked without real modal windows.

Today TfrmMail takes only the registry config and a parent. It reaches for Dialogs() to open the attachment picker and to exec the password prompt, and it calls ShowMsgBox with g_Style and numeric icon codes for validation and SMTP failures. Those globals tie the form to whatever service is installed process-wide. The doc-attribute, marks, import, book-output and create-library forms are taking a TDialogService reference in their constructors, so I'll do the same here rather than keep a global setter or add a virtual hook. I'll store the reference as m_dialogs and route every prompt through it.

When I map the calls, ShowMsgBox with code 0 becomes Inform with no icon, code 1 becomes the default Inform, and code 2 becomes Warn. Every caller that builds TfrmMail needs updating to pass a service. Tests should check that an empty recipient or subject produces exactly one Inform and does not send. They should also check that a refused server reply produces a Warn that contains the reply text.